The wave cache's trimming loop and its unit test do not match the project's formatting style. The loop header wraps awkwardly, and the test puts the wave cache header above the system includes. Both should be tidied so formatting stays consistent and format checks pass, with no change in behaviour.

In WaveCache::Trim, the cache first totals the alen of every entry. It then walks entries_ backwards from end() toward begin(). It keeps going while the total is over kBudgetBytes or entries_.size() is over kMostEffects, and it skips the keep and sounding chunks. The logic is fine. The problem is the layout: the second half of the for condition is pushed far to the right under the iterator declaration. I want to break the header after the initializer so the whole condition sits on one continuation line. The operators, the bounds and the order of the checks stay exactly as they are. This is only a reflow, not a rewrite of the loop, because touching the eviction order or the conditions would risk changing which chunks survive.

The unit test for the cache has a related formatting issue. It includes platform/sdl/wave_cache.h as a separate first block, which is the main-header convention, and the formatter probably does not treat this test as that header's pair. So I move that include into the project include group, next to sound_library.h. The current tests already cover behaviour, and they should pass unchanged, which confirms nothing functional moved.